Adding an element to a compound file can go wrong when the existing file already refers to sectors beyond its end. A sector chain, the root's mini stream, or a large stream may start or continue past the end of the file. When new sectors are appended there, those references would silently read the new data as their own. Adding should refuse such files with a clear error and leave healthy files alone.

Today `AddElement` places new sectors starting at `fileSectors_`. The table and its index grow there until they cover themselves. The only guard is a scan of `fat_` from index `first` onward: if any entry there is not `kFreeSect`, it fails with "the allocation table uses sectors past the end of the file". That checks the wrong thing. The danger is not a non-free slot past the end. It is something that leads into that region. An in-range FAT entry whose next pointer is at or past `first` would absorb the appended sectors into its chain. So would the root entry's start sector, which begins the mini stream, or the start sector of a regular-sized stream. None of these is caught now.

I will test the reachers instead. A sector value counts as leading past the end if it is at least `first` and at most `kMaxRegSect`. That bound keeps end-of-chain and free markers from matching. I apply it to every value in `fat_`, to the start of `Entry(0)`, and to the start of every stream child in `children_` whose `DeclaredSize` is at least `kMiniStreamCutoff`. Smaller streams hold mini-sector indices, so their start is not a file sector and must be skipped.

A non-free FAT slot past the end that nothing points to no longer fails. Growth probably overwrites it, but that needs a look. The message changes as well.

Tests should cover each reacher on its own and expect the new error: a FAT link, the root start, and a large stream start. They should also check that a small stream with a high mini start still grows normally.